The "first press selects a piece" handling in MouseDown is copied word for word between JigsawBoard and AnySwapBoard. This is a maintenance refactor. Both boards should keep behaving exactly as now, with that rule kept in one place so the two copies cannot drift apart.

Right now both JigsawBoard::MouseDown and AnySwapBoard::MouseDown have the same block. When HasSelection() is false, the press ends there. If the clicked piece is Moving(), nothing else happens. Otherwise selectedCol and selectedRow are set and listeners get OnSelected. Because the rule lives in two places, a fix to one can easily miss the other. I'll move it into a protected JigsawBoard helper that both boards can reach, declared next to HasSelection(). It returns true when the press was consumed, so each caller just writes "if helper returns true, return".

The one subtle point is the moving-piece case. It must still return true even though nothing gets selected. If it returned false, the press would drop into the adjacency or same-cell checks with selectedCol still negative. The helper takes the clicked piece as a const reference, since it only reads Moving(). A test should pin down three things. A press with no selection selects the piece and fires OnSelected exactly once. A press on a moving piece with no selection changes nothing and fires nothing. A press with an existing selection still reaches the swap logic on both boards. The earlier turn handling stays where it is, before the helper call.